Under the address-sanitizer build, the Export test that exports a hundred thousand files runs past the time a test is allowed. What it checks, that the copy is split into batches, is already covered by the normal build. The instrumented build needs that test skipped so the suite passes.

The test AHundredThousandFilesAreAllExported creates 100,000 files, in /dev/shm when the machine has it and otherwise in /tmp, and exports them. It exists because a single cp call over that many paths would exceed the kernel's limit on argument lists and could not start, so the export must batch the copy. That is a property of the export logic, not of memory handling. Under AddressSanitizer, writing and decrypting that many files is slow enough to exceed the per-test time limit.

I'll put a GTEST_SKIP at the top, guarded by `#if defined(__SANITIZE_ADDRESS__)`, with a message saying the batching is covered by the normal build. Shrinking the file count would not work, because the count is what pushes past the argument limit. Raising the timeout only for sanitizer runs would still spend minutes checking nothing new. `__SANITIZE_ADDRESS__` is GCC's macro. Clang probably needs `__has_feature(address_sanitizer)`, which is worth a look if the instrumented build uses Clang. The normal build keeps running the test unchanged.